The single configurable print timeout applies one value to connecting, reading and writing, for both the print-server relay and CUPS. A slow but healthy print server or CUPS step can therefore fail. Drop the setting and use fixed waits suited to each case.

Right now relay_print_job takes timeout_seconds and applies it to httplib's connection, read and write timeouts alike. LabelPrinter carries the same value into connect, which passes it to httpConnect2 as milliseconds and then calls httpSetTimeout with no callback, so every later CUPS step is cut off at that value. One number cannot suit both a quick connect and a slow answer from the print server. Instead of splitting the setting into several knobs, I fix the values in code. The relay gets 10 seconds to connect and 60 seconds to read, and it no longer sets a write timeout. CUPS gets 30000 ms in httpConnect2 and no httpSetTimeout call, so it keeps its own default wait.

This touches the relay's signature and header comment, LabelPrinter's constructor and its timeout_seconds_ member, and both callers in TMarvane. GetPrinters now passes only cups_server. The encoding falls back to its default there, which printers() probably does not use. print_timeout_seconds and kDefaultPrintTimeoutSeconds probably have no other users, and that still needs checking before I remove them. A test should confirm that an unreachable relay host still throws std::runtime_error with the client's message.